Opening the settings dialog can hang for minutes when the saved signature note is made of many short formatting runs. A signature file that is too large is not explained: the user sees its raw opening bytes instead of the reason it is not displayed. The settings file is also shown in the viewer however large it is. The dialog should open quickly, read both files with the same size limits and error reports the rest of the program uses, and say plainly why a signature is not shown. A signature it cannot show must still be kept as it is unless the user edits it.

In `fromRtf`, every paragraph after the first and every run goes through its own `insertBlock` or `insertText` on a cursor with no edit block open. The document lays itself out again after each insert, so a note with many short runs costs time roughly in proportion to its size for every run. Putting the whole loop inside one `beginEditBlock`/`endEditBlock` pair on the same cursor means layout happens once, at the end. The text and formats that get inserted stay the same. Only the number of layout passes changes.

`loadSignature` checks `QFileInfo::isFile`, opens a `QFile`, throws `EFOpenError` if the open fails, and reads `rtf::MaxFileSize + 1` bytes so that an oversized note can be detected. That check depends on `rtf::read` rejecting the extra byte. When it does, the fallback shows the first 64 KiB decoded as plain text, which tells the user nothing useful. I want to use the shared regular-file reader that other loaders in the project are adopting, with `rtf::MaxFileSize` as the limit. A missing file still means an empty signature. TooLarge goes to the unreadable path and shows the reader's own message, built from the path, in place of raw bytes. Every other failure throws an `FqException` with the reader's message and class name, so the error matches what the other loaders report. I prefer this to keeping the hand-rolled `QFile` code, because that code is exactly what the message table and value list loaders are dropping.

Some edge cases need care. A path that exists but is not a regular file was skipped silently before. Now it probably turns into an error, since only a missing file is quiet, and I need to confirm that `readRegularFile` classifies directories and devices the way the value list code expects. In the TooLarge case `signatureUnreadable_` is still set, so the file on disk is left alone unless the user types a new signature. The control-character scrub that runs afterwards also runs over the message text, which does no harm.

For the INI viewer, the current code reads the whole file after an `isFile` test, with no cap. I want to read it through `readFileIfPresent` with `IniFile::MaxFileBytes` as the limit, and only fill the viewer when bytes come back. I still need to check whether that helper returns nothing or throws when the file is too large or unreadable, so the dialog behaves sensibly in both cases. Masking through `maskedIniText` stays as it is. This file also needs two new includes: the INI header and the file-reading header.

Tests should check three things. First, a signature with thousands of short runs loads into the editor quickly and with the same content as before. Second, a signature over `rtf::MaxFileSize` shows the too-large message, sets the unreadable flag, and leaves the file unchanged when the dialog is saved without edits. Third, a signature that is present but unreadable raises an `FqException` naming the path.